When a SOAP exchange fails, the log only shows a status code. A location request failure, for example, gives just "Location request failed. Resubmitting..." with a number. It does not say which URL was tried, what HTTP status came back, or libcurl's own error text such as "wrong version number" or "Connection refused". It also gives no byte counts or timing. Operators need one readable line per exchange with these facts, so they can diagnose connection problems.

Right now postSoapRequest runs the transfer through MultiTransfer and only returns a status. A failed transfer is logged as a detail, because callers log runs of failures together. soapExchange passes the status on. So the facts about what actually happened stay inside the function: the URL, the response code, libcurl's error text, bytes sent and received, and the total time. I'll give both functions an optional ExchangeReport pointer that defaults to nullptr, so existing callers keep compiling unchanged. soapExchange just forwards it. When a report is given, postSoapRequest resets it and fills in the operation, the URL and the start time. After the transfer it reads libcurl's counters. I'd rather collect structured facts than format text here, because deciding the outcome ("kept in the cache", "dropped", "asked again") belongs to the callers, which know what happens to the job next.

To get libcurl's wording I need to set CURLOPT_ERRORBUFFER. If that buffer stays empty, I fall back to curl_easy_strerror. A negative upload size is clamped to 0. I take the received byte count from the reply buffer. The header has to include the new report type. A test should check that a written exchange line reads back intact. That includes error text that holds colons, commas or a URL, with the unit and line number appended after it. It should also check that unrelated log lines are rejected.